The test that checks the coin dialog refuses text the collection file cannot hold compares the whole information message word for word, for example "Een puntkomma (;) kan in dit veld niet bewaard worden: Munt omschrijving". Any rewording of the explanation in front of the colon breaks all five cases, even when the dialog still behaves correctly. The test should check what actually matters to the user: exactly one message appears, it names the field to correct (and the line, for the info memo), the dialog stays open on the right page, and nothing finishes.

Right now `refusesWhatTheFileCannotHold` takes a `message` column holding the full Dutch text and does `QCOMPARE(m_prompter->informations(), QStringList{message})`. Each row repeats one of two explanation sentences, about the semicolon or about a line starting with "[", followed by ": " and the field's caption. So the test pins two things at once: the wording of the reason and the name of the offending field. Only the second one is really the dialog's job to get right per case. The reason text is shared prose that may well be reworded, and every rewording would mean editing five rows that have nothing to do with it.

I want to replace the `message` column with a `naming` column that holds only the tail, such as ": Munt omschrijving", ": Catalogus Waarde", ": Meer informatie, regel 2", ": Rand" and ": Land". I am keeping the leading colon and space so that a caption that just happens to end the same way does not match. For the memo case the line number stays in the tail, so the test still checks that the second line is reported. The mode, field, text and page columns stay the same, and the page check after the click is untouched.

For the assertion I am splitting the old single compare into two checks. `QCOMPARE` on `informations().size()` against 1 keeps the guarantee that the user sees exactly one message and not one per field or a duplicate. Then `QVERIFY2` with `endsWith(naming)` checks the tail, and I pass the actual message through `qPrintable` so that a failure shows the text that came up. I considered `contains` instead of `endsWith`, but it is too loose. It would accept a message that mentions the field in passing while ending with something else. `endsWith` keeps the fixed "reason: field" shape without fixing the reason.

One cost is accepted: the test no longer tells apart the semicolon refusal from the "[" refusal. A bug that gives the wrong reason for the right field would pass. I accept that because the field and the page are what let the user fix the input, and the reason wording can be covered by a test closer to wherever that text is built, if one is wanted. Whether such a test already exists still needs a look. The remaining checks stay as they are: the dialog stays visible, `finished` has no emissions, and `PageControl1` shows the expected tab.